Several facts about the older relay image are written out more than once. How many entries each table holds on an older relay (15 for most tables, 8 data links, one PWM entry, none for tables the image lacks) is spelled out separately in the image writer, the transfer's older read and the tests. The coil code table appears in four places, and the PWM default check has its own copy. The copies can drift: the older entry builder and decoder bound every table at 15. Each fact should be defined once, and older image output should stay the same.

Right now the older writer bounds entries in BuildEntry and DecodeOldEntry with a single test, n > kOldTableEntries, for every table. The real per-table limits are handled elsewhere. BuildEntry turns away any PWM entry but 1. DecodeOldEntry sets need to SIZE_MAX for a PWM n other than 1. BuildTable works out its own count: 15, or 1 for P and TableEntries(L) for L, each depending on a model bit. ReadOlderProgram in the transfer repeats that three-way choice, and the tests' RelayEntries repeats the whole switch. So a data link number above the link count but at most 15 passes the shared bound, and whatever happens next depends on EntryBytes.

I will give the older image one function that returns the count per table: kOldTableEntries for T, C, G, R and H, TableEntries for L, 1 for P, and 0 otherwise. It goes in the header next to kOldTableEntries, so the transfer and the tests can call it. BuildEntry and DecodeOldEntry then compare n against it. That lets the P case call PwmRecord directly and need simply become 100. BuildTable starts from the same count and zeroes it only when the PWM or link model bit is missing. The model-bit gate stays in BuildTable, and in the steps table for the read, and stays out of the count function, because that function describes the relay's layout, not a particular target.

The analog table needs care. The count function returns 0 for A, because the older image has no A table of its own. BuildTable hands A whole to CLadImageWriter, so a plain bound would turn away every A entry. I exempt A from the bound with table != LadTable::A. That also lifts the old limit of 15 that A entries used to meet in BuildEntry and DecodeOldEntry. What the A paths do with higher numbers still needs a look.

The coil codes map 7, 0xE2, 0xE3 and 'P' to '1' to '4', and ' ' to ' ', and back. I move them into two inline helpers in the shared frame-text header, each taking the value to return for a byte or code outside the table. The older writer passes the current character at the position, which is what CoilCode does now. The older decoder passes the cell's current byte, which matches the empty default of its switch. The newer writer passes the byte itself, and keeps its special case where a PI block's coil stays 'P'. The newer decoder passes the reply character. Each caller's fallback stays as it is today, so I avoid a single shared default that would quietly change one path.

I drop PwmDefault from the older writer, and BuildTable uses HoldsDefaultEntry for P as it does for the other tables. That function gains a P case through PwmMode1Default. I need to confirm that PwmMode1Default checks exactly what PwmDefault checked: e[1] of 0x11, eight six-byte groups of 0,0,1,0,0,0, and "LoLoLo" at byte 50. Otherwise an untouched PWM entry would start or stop being sent. The newer writer's use of HoldsDefaultEntry also needs a look, since a P case there is new.

For tests, the SetEntry and SetCell helpers move into HandFrames.h, so the image and transfer tests share one copy. RelayEntries then just calls the count function for older relays. The tests should pin down several things. A link entry past the link count is refused both when built and when decoded. PWM entry 2 is refused and entry 1 still needs a 100-character reply. A default PWM entry is not sent and an edited one is. Every coil code survives a round trip, and an unknown code leaves the cell byte untouched in the older decoder.